When the stored Rampline table password entry is damaged, no password can unlock table editing, but the user only ever sees "Password Incorrect". They cannot tell that typing more carefully will never work. The user should be told once that the stored password is damaged. Editing must still stay locked.

Right now `ProfileTable::UnlockEditing` scans the typed integer and asks `context().tablePasswordMatches`. That function returns a plain bool, so a damaged stored entry looks exactly like a wrong guess. I'll replace the bool with the store's three-way `secrets::PasswordCheck` (Match, Mismatch, Damaged). The wording for the damaged case will travel in the context as a string the caller supplies. `MainWindow` can take it from `passwords.DamagedEntryText`, so the store owns that phrasing instead of the profile code hard-coding it. `RamplineWindow`'s constructor and `RamplineContext` both grow to carry the check and the text. The benchmark and the screenshot helper, which pass a stub check, need a Mismatch stub and an empty text.

The damaged message is shown once per window, marked with a `damagedPasswordTold` flag in the state. I still need to add that field to the state struct. It uses the Error icon, and later attempts fall back to "Password Incorrect". Non-numeric input counts as a mismatch, so it never raises the damaged message. The test stubs the check to always return Damaged and tries twice. It pins the exact box texts in order and that editing stays locked.